The run-window test waits for a log line mentioning "single.html。}", which does not prove the page has loaded in the main frame. Markers only count from the page the main frame shows. The test should wait for that page to finish loading before raising alerts.

In TheRunWindowsMarkersFromThePage, the test currently starts a run with a rule that has no fetch step. It then waits for a log entry containing "single.html。}" before it uses ExecuteJavaScript to raise alerts. That line probably appears when the run or rule is announced, so it can show up before the main frame has the page. Since markers only count from the page the main frame shows, an alert raised too early may not be counted, and the test turns flaky.

Instead I'll wait for the load-complete log, "加载完成！{browser: " followed by rule.Url. Building it from rule.Url ties the wait to the exact page the rule opens, not to a hard-coded filename. I still need to check that the browser side really logs that prefix together with the URL, because the string has to match exactly. The raise helper and its 8000 ms waits stay as they are. The test should pin down that alerts are only raised after the page has loaded.